On the converted forms, each tab control shows all its tabs in one row, but the old SSTab controls could lay them out over several rows. Forms with many tabs look wrong and waste space. There is a second problem. When the tests list the keyboard focus order, the tab strip is reported under Qt's internal name, qt_tabwidget_tabbar, and not under the control's own name, such as SSTab1 or SSTab2. Both should match the original forms: tabs should wrap into rows, and the focus order should name the tab control itself. The tests should keep clicking the right tab.

Right now the test helper Prepara handles a QTabWidget by clicking its tabBar() at the centre of tabRect(scheda - 1). The focus-order expectations for Sezione2Form list the stop as qt_tabwidget_tabbar, which is the object name that QTabWidget gives its own default bar. Both of these assume the stock QTabBar. That bar only puts tabs in a single row, so it cannot show the multi-row layout the forms need.

I plan to give the tab widgets a custom bar, MultiRowTabBar, that does its own layout into rows. Once it does that, QTabBar::tabRect no longer describes where a tab is drawn. Clicking at that point could land on the wrong tab or on nothing at all. So the helper should cast schede->tabBar() to MultiRowTabBar and click at the centre of the bar's own TabRect. I am adding a QVERIFY on the cast so that a form still using the stock bar fails loudly and does not dereference null. QVERIFY returns from Prepara itself, not from the test slot, so the failure is still recorded but the rest of the row may run on. The branch for a bare QTabBar stays as it is. The QTabWidget branch becomes a braced block because it now has three statements.

The custom bar should carry the tab control's name, probably set from the widget when the bar is installed. Then the focus order reads SSTab1 or SSTab2 where it used to read qt_tabwidget_tabbar. I will update the four Sezione2Form expectations to match, with every other entry unchanged. Every form that builds a QTabWidget needs the new bar and the name. The bar's focus policy should also still put it in the tab chain at the same position.

The tests should confirm three things. Selecting SSTab1:3 and SSTab2:5 through TabRect brings up the right page's controls, Text4(26..31) and Text4(81..95) and the rest. The tab control appears under its own name in the focus order. And the layout into rows does not change which page a given tab index opens.